Several source files, including this keystroke-search benchmark, have lines longer than the project's line-length limit, so they no longer pass the project's formatting check. This file should be brought into line with the formatter's output, as the other files are, so that formatting checks pass and later edits do not come mixed with unrelated reflow noise. Nothing the benchmark does may change: the same keystroke sequence, the same median, 90th percentile and maximum it reports, and the same printed summary text.

The benchmark defines a SilentPrompter whose choose_file override sits on one long line. It also has a table of kana keystroke texts, kKeystrokes, packed tightly across three lines. print_median ends with one printf call whose format string and arguments run well past the limit. None of this is wrong at runtime. The problem is only that the file does not match what the formatter now produces with the shorter limit. The same reflow is needed across the project's other sources and tests.

I want the formatter's exact output rather than hand wrapping, so a later run leaves the file alone. The choose_file body moves onto its own line. The keystroke table is laid out again in aligned columns. The printf call breaks after its opening parenthesis, with each argument group on its own line.

One case needs care. The format string gets split into two adjacent string literals, and the compiler joins those back together. So the split has to keep the space between "%.2f" and "ms", or the printed line changes. I also check that no entries in kKeystrokes are added, dropped or reordered while they are realigned, because the order of the keystrokes is what the benchmark measures.

There is nothing new to test. The check is that the build still compiles, that the summary line prints the same words as before, and that a second formatter run makes no further changes to the file.